The Options menu can show a faint copy of the picture under the pieces, but its strength cannot be changed. The setup dialog needs a percent control for that strength. It should be saved with the other settings and reachable by keyboard in a sensible tab position.

Today the setup dialog header declares the sound edits, their play and change buttons, and the OK, Cancel and Default buttons. Nothing in it touches the ghost picture, even though Infobank probably already carries GhostStrength with GhostLeast and GhostMost bounds, and I still need to check that. I will declare a QLabel and a QSpinBox in the header, which also needs the QSpinBox include. In the constructor they go beside the bottom buttons, where there is free room, so the existing layout does not move. A spin box with a percent suffix and a step of 5 fits better than a slider here, because it is compact and shows the exact value. Its range comes from the Infobank bounds, so an out-of-range stored value gets clamped.

FillControls loads the value and OKBtnClick writes it back, while Cancel leaves it alone. Setting the label's buddy and an accessible name covers screen readers. The tab order puts the spin box just before OKBtn. The focus-order test must expect it there, ahead of OK, Cancel, Default and MaskViewPaint.